In ScanValues, the Min and Max aggregator branches are two copies of the same loop. Each skips NULL rows when the measure is nullable, folds the value into the group's slot, and counts the non-NULL rows. The only difference is whether the smaller or the larger value is kept. A fix to NULL handling or counting in one branch can easily miss the other. I want one shared implementation for both, with no change to the results for nullable or non-nullable columns.

Today the Min and Max cases in ScanValues each have their own loop over the n rows. Each loop does three things. When plan.nullable is set, it skips rows where IsNullAt on the column's null bitmap at base + i is true. It casts v[i] to double and combines it into a[g[i]] with std::min or std::max. When the plan is nullable, it increments cnt[g[i]], which probably lets a later step tell an empty group from a real extreme. Apart from the combining call the two loops are identical, so they can drift apart.

I'll pull the loop into a small template that takes the plan, the value and group pointers, n, base, the accumulator array, the count vector, and a picking callable. Min and Max then pass lambdas wrapping std::min and std::max. I prefer a callable over a boolean flag because the per-row step is only a comparison. Passing a lambda type as a template parameter lets the compiler inline it, so the hot loop should cost the same as before. The helper reads the bitmap through plan.column->nulls rather than the local nulls variable ScanValues uses. I need to confirm that this is the same bitmap.

Behaviour should not change. NULL rows are still skipped only for nullable plans, and counting still happens only then. Initial slot values are whatever ScanValues already set up, and nothing here touches them. Existing tests should cover this. If they are thin, I'd add a test of Min and Max over a nullable integer column and a double column. It should include an all-NULL group and check both the extreme value and the non-NULL count.